The trailing comments on the three single-value cases in RenderStateUnsupported use an uneven amount of padding before the "//". That differs from how the formatter aligns them. The columns should match the project's formatting style, so that a formatting check stays clean and later edits don't produce noisy whitespace churn.

In RenderStateUnsupported, the ZENABLE, SHADEMODE and FOGTABLEMODE cases each end with a trailing comment explaining the fallback: drawn as D3DZB_TRUE, drawn as Gouraud, computed per vertex instead. The comments are currently aligned to a column further right than the formatter places them. The fix is to tighten that gap so each comment sits one space after the longest statements, the SHADEMODE and FOGTABLEMODE lines, which are the same length. The conditions (v == D3DZB_USEW, v == D3DSHADE_PHONG, v != D3DFOG_NONE) and the comment text stay exactly as they are. Only whitespace moves.

I am applying the formatter's output rather than hand-aligning to a different column, because the same pass also touches other files. A test file has the same trailing-comment realignment, a wrapped boolean expression and a broken-out initializer table. Keeping everything consistent with the tool avoids fights on the next run. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.